The data module is reachable both through `program.dm` and through a separate global `dmfm` pointer, so the same object has two owners of truth. We want a single access path, `program.dm`, so code and tests stop depending on that global.

Right now the startup tests check that the global `dmfm` equals `program.dm` after a normal launch. In the failure path, where a required file is missing and the user is told to run `zenlo-admin init`, they also check that `dmfm` stays null. That global mirrors state the program object already holds. Keeping it means every creation and teardown path has to update two places, and tests end up pinning down the duplication instead of the behaviour.

I'm dropping the global and sending everything through `program.dm`. Once the symbol is gone, both assertions that mention `dmfm` fall away. The remaining checks still cover what matters. On success, `program.dm->ADOConnection1` is open. On failure, `program.mainForm` is null, no new top-level windows remain, and the creation order stops after `Tloginfm`. Any other code that still reads `dmfm` needs a look and a switch to `program.dm`. In the failure case, it's probably worth confirming that `program.dm` is never left pointing at a half-built module.